The report viewer is hard to read on screen. With the Japanese fixed-width face at 14 px, the full stop looks like a comma, so "0.02946" reads as "0,02946". The columns also have to stay aligned: the degree sign is two bytes in the report, and the "=" after "Temperature (℃)" must line up with the "=" on the other lines. Separately, when printing to a file, the print dialog should offer a PDF named after the report and placed in the report's folder, as Save as PDF already does. It should not offer some unrelated default.

Today the viewer's font puts MS Gothic, then IPAGothic, then the system fixed font first, at a 14 px pixel size. The test asserts only font metrics: "i", "W" and the space have the same advance as "0", and the horizontalAdvance of "℃" is exactly twice that of "0". That holds only while the first face supplies the degree sign. At this size IPA Gothic's full stop is the real problem, because it looks like a comma in every number of the report.

I am putting DejaVu Sans Mono first for the screen only. Printing and PDF output probably keep the Japanese face, so the screen font becomes a choice with a flag. DejaVu has no degree sign, so the sign falls back to a Japanese face. There it is one em wide, which is not two DejaVu columns, and everything after it on the line shifts. I could keep IPA Gothic first and accept the dot, but that leaves the real complaint. I could also pad the text with spaces, but that changes what the user selects and copies. Instead, after setPlainText, I find each "℃" in the document and merge in a char format. That format's letter spacing scales the sign's advance up to exactly two "0" advances. If the measured degree width is not positive, I leave the document alone. The loop continues each search from the previous match, so several signs on one line are all handled.

Since the fallback decides the widths, the old metrics assertion is now meaningless. The test should measure what the user sees. It finds the block containing a given label, places a cursor at that line's "=", and compares the cursorRect x positions. "Temperature (℃)" is checked against "Flow Rate (kg/hr)", and "Shift Factor Parameter A (℃)" against "Density (g/cm3)". Probably the report puts those "=" signs at the same byte column, which is why these pairs are good witnesses. The checks on "i", "W" and the space stay. I also assert through QFontInfo that the resolved family is DejaVu Sans Mono. Otherwise a machine without it could quietly fall back to IPA Gothic, and the comma-like dot would return unnoticed.

For printing, the viewer should set the printer's output file name before the dialog opens. The name is the report's folder plus its complete base name with ".pdf", so "run 1.txt" gives "run 1.pdf". The viewer then needs QLineEdit and QTextCursor includes as well.

In the print test, the modal watcher already swaps in a file-writing printer. Before doing that, it should read the dialog's QLineEdit named "filename", which is probably the Qt print dialog's own file field, and record its text. The test then expects exactly the test directory's path followed by "/run 1.pdf". This pins the folder, the base name including its space, and the extension.